Today the server decides whether a request is held back by the login back-off from whether its token is wrong, and it sets the body bound from the token before the hold. So what a client can see of its request (the wait, "100 Continue", how much body is taken) already depends on whether its token is right. Requests to paths that check the token should all wait their turn, right token or wrong, with the token looked at only afterwards. The larger body should be allowed only on such paths, and a client that shows the right token should be remembered as good.

Right now the policy asks the server for three things, two of which matter here. One is the body bound for a head, through bodyLimit, which gives maxBodySize for any head carrying the current login's token and maxUntrustedBodySize otherwise, whatever the path. The other is a wait time from the back-off, which is told whether the request will be refused for its token (refusedForToken: the servlet checks the token of this method and hasToken fails). Both look at the token before the hold is over. A request with the right token therefore goes straight through and gets its larger bound, while a wrong one waits. The difference shows before the client's turn, which is what the back-off is meant to keep hidden.

I want the hold to depend only on whether the path checks the token: asksToken, meaning the head was understood, was not too large, and its servlet checks the token for its method. Once the hold ends, the loop asks a second question, admitted(key, head). Only then is hasToken consulted. The answer carries the body bound and whether the request carries the token, and the loop also uses that to decide that such a connection is never let go for another client's newcomer. I split the token check into checksToken on a head, so the same test serves both the wait and the admission. I could keep bodyLimit and only change the wait argument, but that would still read the token before the turn. It also would not let the loop learn the token bit. When the token matches on a path that checks it, I call backoff_.succeeded(key) so an honest client is remembered as good.

There are edge cases. A path without a servlet, a head with no path, or a head too large is treated as not asking for the token, so it neither waits nor gets the larger bound. A valid token sent to "/hello" now gets only maxUntrustedBodySize. The header comments at the top, on maxBodySize, maxUntrustedBodySize and setSettings need rewording to match.

Tests should pin down three things. A request with the right token to a checking path is held like a wrong one before its body is read. The larger body is refused on paths that do not check the token. The crowd test should first authorize the good client, so that it is remembered and then served at once after many guessers.